The cancel and confirm buttons on the annex sheet are 20 pixels wide, but they are drawn with the same cancel and confirm symbols that the larger buttons use. At that size the cross and the check mark look wrong: too big, cramped, or cut off at the button edge. I want these small buttons to show a cross and a check mark sized for a 20-pixel cell, still red and green, and still following the inactive, normal, hover and pressed states. The larger buttons must not change.

Write_Annex_Buttons loops over four columns, one per state (INACTIVE, NORMAL, HOVER, PRESSED). Each column draws a 20×20 cancel button at y 435 and a 20×21 confirm button at y 458. Both pass the generic Symbol_Cancel and Symbol_Confirm callbacks to Button_Cell. Those symbols are probably sized for bigger buttons elsewhere, and Button_Cell does not scale them, so in a 20-pixel cell they overflow or look crowded. I would rather not change the generic symbols, because other button sheets probably still depend on them.

I'll add two small variants next to the other symbol helpers. The small cancel is two diagonal strokes, each 10 pixels across (±5 from centre), drawn with Line at width 3 in kRed and given the cell state. The small confirm is a check mark: a polyline from (cx−6, cy) down to (cx−2, cy+5) and up to (cx+6, cy−6), stroked at width 3. I'll call Ink with kGreen and the state before cairo_stroke, so the state tinting matches how Line handles it. Both keep the same signature as the existing symbols, so I can pass them straight to Button_Cell. The call sites only swap the callback. The origin, size, background 0xFFFBF0 and the other cells in the loop (pointer, pencil, annex list) stay the same.

Edge cases: the check spans about 12 pixels across and 11 down, which fits inside 20 with the line width included. The confirm cell is 21 high, so its centre sits half a pixel off, which the stroke should handle. To check this, I'd render the sheet and compare those eight cells against a reference image for all four states, and confirm that pixels outside those rectangles do not change.